The server exposes no endpoints for the chart plan and canvas documents or for the assistant. The assistant route group is empty, and plan/canvas data has no HTTP routes at all. Clients need to read and write the per-tenant plan and canvas documents and talk to the assistant, so these routes must be wired into the app's route table.

Right now `routes_assistant` ignores the app state and returns an empty group. `routes_plan_notify` registers only the notify settings routes. The app state is gaining `plan_doc` and `canvas_doc` handles for the local tenant's plan and canvas stores, plus an `assistant` provider built over the data dir. Nothing routes to any of them yet. So the fix belongs in the routes file: pass these state members into the chart-docs and assistant route builders.

For chart docs, I build an immutable shared `ChartDocsContext` from `state->plan_doc` and `state->canvas_doc`. I add those routes to the existing plan/notify group rather than making a new group, since plan is already part of that group's name. I leave `now_ms` default-initialised, which probably means the module falls back to its own clock. That needs a look. For the assistant, I pass `state->assistant` and `state->config_dir` into an `AssistantContext` and return `assistant_routes` directly. A test should check that the plan and canvas routes answer alongside `/api/notify/...`, that they read and write through the state's doc handles, and that the assistant routes are now registered.